Building the main window stalls on font look-ups. Each family the window asks for that is not installed runs fontconfig's whole substitution configuration, and the window needs two such families. Today these look-ups happen one after another on the main thread while the window is built, before its first paint. I want the second family to be looked up on another thread, in parallel with the first, so startup gets faster. Callers must still get the same cached answer.

Right now RodzinaCzcionki keeps a QHash from family name to chosen family, guarded by one static mutex. The lock is held across wybierzRodzine. That keeps things correct, but it serialises every look-up. If a warm-up thread starts resolving the Courier family just after the application object exists, the main thread asking for Tahoma would block behind it, and the overlap I want would never happen. So the cache has to hold something that can be pending. I store a std::shared_future<QString> per family. The first asker inserts the future from its own promise while holding the lock, drops the lock, does the slow look-up, and sets the value. A later asker of the same family finds the future and waits on get() outside the lock. Different families no longer block each other, and each family is still looked up only once. A plain cache with a compute-then-insert step would avoid holding the lock across the look-up but would let two threads query fontconfig for the same family.

One edge case remains. If wybierzRodzine threw, the promise would be destroyed unset and waiters would get broken_promise. It probably does not throw, but that is worth checking. Correctness also relies on the QFont database being callable from any thread. A test could run two threads asking for the same family and check that both get equal results.